Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order; for example, the shared named-query header sits above the core db headers. Some function signatures, throw statements and SQL exec calls also run past the column limit or use a different wrapping layout. This makes the files inconsistent, and every later edit tends to pull in unrelated whitespace churn. The wanted result is that these files are laid out the way the project's formatter produces them, with no change to behaviour, SQL text or public signatures.

In the expense-saving code, `SaveExpense` has its whole signature on one overlong line. The `CheckExpense` guard puts the condition and the `throw UserErrorOf<std::invalid_argument>` on the same line. The UPDATE and INSERT calls on `extrapay` line their SQL strings and arguments up under `conn.exec(`, which pushes the lines wide. The include of `common/services/shared/named_query.h` comes before the `common/core/...` headers, so the sorted order is broken. None of this is a logic fault. The file has drifted from the formatter's output, and the same drift probably exists elsewhere: benchmark includes, settle test includes and wide `conn.exec` and `conn.scalar` calls in the member-card service.

I would rather run the formatter over the affected files than hand-wrap this one. Doing it by hand would only fix what I happen to notice, and it could disagree with the tool on the next pass. The formatter breaks after `conn.exec(` and indents the arguments. It moves the throw onto its own line under the `if`. It wraps the signature after `const ExpenseInput& in,`. It sorts the includes within each block.

The main risk is a change in meaning. Adjacent string literals still concatenate, so where a long SQL literal gets split into two pieces the final query text must come out byte-identical. I want to check that no space or comma is dropped at a split point. Moving the named-query include after the core headers relies on each header including what it needs itself, so a clean build is the real check there. The test bar is simple: the project builds, the existing expense, card and settle tests pass unchanged, and a second formatter pass over these files produces no further edits.